The note store's HTTP transport is too trusting. When a kept connection closes without an answer, a call may be sent again even if it changes data, such as creating a note or notebook or deleting a note. That can act twice on the service. Any status that carries a readable body is taken as a reply. A reply can announce a value far longer than the bytes it actually holds. Plain http is accepted to any host. Wanted: only reads are sent again; only status 200 counts as a reply, and the error names the status; an over-long announced value fails before anything is allocated for it; plain http is limited to this machine, and other hosts get an error that mentions https.

The transport keeps its connection open between calls. When the service closes that connection without answering, the transport probably sends the same request again. It probably does this whatever the call is. That is fine for listNotebooks or findNotes. It is not fine for createNote, createNotebook or deleteNote, because the service may already have acted on the first request, so a second send could create a duplicate note or delete twice. I want a close without an answer on a call that changes data to surface as a TTransportException. I want a read to be sent once more. My plan is to decide from a short list of known reads rather than a list of writes, so any call I forget defaults to not being sent again. I still need to check how the transport learns the call name before it sends.

Status handling is the second gap. A body that parses as a valid listNotebooks reply should still be refused unless the status is exactly 200. Statuses such as 201, 203 and 206 are success codes, but they are not the answer this protocol expects. A 204 has no body at all. The exception text has to include the status number, so the failure can be diagnosed from a log.

The third gap is in the binary protocol's string read. It trusts the announced length. With the string limit set to 0 it sizes the destination first and fills it afterwards. A 40-byte reply announcing 90 MB would then allocate 90 MB. The transport holds the whole reply, so it knows how many bytes remain and can refuse to lend or read past them. Putting the check there covers every reader. If I relied on protocol limits instead, each construction site would have to remember to set them. To pin this down, the test builds a TBinaryProtocol with both limits at 0 directly over ThriftHttpTransport. It drives send_listNotebooks and then reads by hand up to the string field. It expects readString to throw, and it expects the string's capacity to stay under a million bytes.

Plain http should only reach this machine. The literal addresses 127.0.0.1 and [::1] and the name localhost are allowed. Hostnames that merely start with 127.0.0.1, such as one ending in .example.invalid, must be refused. So must a private address like 10.0.0.1 and any ordinary name. That means I match the host exactly, not by prefix or by string shape. A refusal should say https in its message. Allowed loopback targets on port 1 will still fail, since nothing listens there, and their error must not mention https. That is how the test tells the two outcomes apart.

For the read/write test, each case first calls listNotebooks so a kept connection exists. Then it resets the fake and injects a close fault on the call under test. It counts how many requests for that call reached the fake: two for a read, one for a write. It also checks that no note appeared. The fake's close and raw modes, with status and hex body options, probably need support in the fake server, and I need to check that. I also add a string_view include.

Related work on asset downloads, which stops following redirects and treats the sign-in page as an error, moves alongside this. It lives in other tests and does not touch this transport.